The dialog layout tests judge each registered template on its own, so they miss what users actually see once a dialog's class has set itself up. Lists whose columns are sized as fractions of their width end up wrong: a vertical scroll bar or a later resize leaves the columns adding up to more or less than the space inside the list. The checker also reports a column title that doesn't fit, but not row texts that are cut off. Tests should build each dialog as it opens, confirm the columns keep their shares of the inside width, and flag any item text that is cut.

Right now the layout tests loop over AllDialogs() and check each template. The rendering test draws them at their size. The checker, fed the hand-made kStrandedDialog, confirms it catches a column title that's too long and a column wider than the list. Nothing checks what a class does to its lists in its start-up code. Several classes take a fixed width, such as the list's client width, and split it into fractions. In the list view, setColumnWidth sets a width once and leaves it there. When the viewport narrows because a scroll bar appears, or the dialog is resized, the fractions stop matching the space.

The fix in the widget is to have ListView keep the shares and re-apply them against viewport()->width() whenever it resizes or a column is inserted, rather than having each dialog compute pixel widths once. I'm not having each dialog recompute on its own resize. That would spread the same arithmetic over a dozen classes and still miss the scroll bar, which changes the viewport without resizing the dialog. Integer division per column matches what the dialogs did, so the test has to use the same expression, inside * numerator / denominator, to compare exactly. CReleaseListPage is an edge case worth noting: its two columns account for 1 and 7 eighths, and the answer is meant to take the rest, not the whole width. The other twelve case dialogs use 16ths, 20ths, 32nds or, for CReaderTerminalDlg, fifths. I'll write those down from each class's own numbers.

For the tests to see any of this, the dialogs have to be built by their classes in a sample world, so those classes' own start-up code runs. That's why the fixture owns a test::SampleWorld, and the existing tests become TEST_F on RegisteredDialogs. They still go through every registered entry and now judge the dialog as it starts. The new shares test looks up each dialog by name and uses test::WithBuilt to get the ControlTable. It fetches the list with ControlAs<ListView>, asserts the column count, and compares each width. A checked flag makes sure the callback actually ran, so a dialog that fails to build doesn't pass silently.

The checker also needs to catch cut row text, not just titles. The layout code will ask each QAbstractItemView for its cut texts and report "the item's text is cut". To pin this down I'll extend kStranded. Control 25 gets a row whose first cell is far too long for its 30-pixel column, and a "Whole" cell in the wide column that must not be reported. A new control 26 is an icon-mode QListWidget with uniform item sizes and word wrap. All its items take the size of the last, short one, so "A name of several words" is cut while "Short" is not. That control needs room, so the stranded dialog grows from 104 to 164 in height, with the list box at y 100 and height 60.

Two related adjustments in the layout code should keep the new, more faithful builds from producing noise. Overlap checks should skip controls hidden at the moment, since a real dialog built by its class hides alternatives. The combo fault message will also state the entry's needed width. When wrapping is on, a change in share widths should relayout the rows, because wrapped row heights depend on column widths. Without that, the checker would see stale heights and falsely report cut text.

The tests have to fix each list's column count and the exact per-column widths against the viewport after the dialog is shown. They should report cut row texts by row and column while leaving fitting ones alone, and still pass the sound-layout and render checks for every registered dialog.